The dialog's comments point at numbered "steps" (2 to 11, 8 to 10) from some outside procedure that no reader has. The file headers also name units like UDialog rather than the classes. The comments should say what the code itself does, so they can be read without that outside reference.

The header of TfrmDialog opens with "UDialog", a name unclear to anyone reading the class. The comment on Prepare says "Steps 2 to 11", and the layout code in ComputeDialogLayout, ComputeMessageRoom and DoPrepare uses the same step numbers. That numbering is defined nowhere in the code. I'll replace each reference with a plain statement of the work. The header will say the file holds the form, the arithmetic of its size and place, and the test hook. Prepare will say it sizes the form, picks the picture and title, and creates the buttons on pnDLG.

The buttons comment needs the most care. The row is centred as if each button took 67 pixels, and the division truncates toward zero, so a row wider than the form starts left of it. That deserves saying outright. I'll also rename the other dialog headers (TfrmAbout, TfrmDBProperties, TfrmParameters) to match. The enum comments should explain that a TMsgDlgBtn value is its bit in a set and that mtCustom shows as information. This is comments only, so behaviour stays the same and no test changes.